When a log is started but its folder is not ready yet, for example because the disk or share is slow, the tool windows act as if no log is running. The Configure Device window keeps its logging banner hidden and its Set button enabled, and the Calibration Library keeps Import CSV enabled. Someone can change the sample rate or the calibration in that gap, and the log then records something other than what was set up. A log that is starting should hold these controls from the moment it begins, just as a running log does, and release them once it stops.

Today the view model gates its actions on m_isLogging: starting or stopping a stream, taring, resetting tare, applying a calibration, and importing, renaming or deleting calibrations. The calibration library model and the device configuration runtime expose isLogging() by returning m_viewModel.isLogging(). Both forward only isLoggingChanged. There is a separate state, isLoggingTransitionInProgress, that covers the window after the user presses Start. During that window the log may still be waiting for its folder to be created, and isLogging() stays false. So the tool windows see "not logging", and the view model's own guards let the same changes through.

I see two ways to fix this. One is to flip m_isLogging earlier, when the start begins. That would blur the difference between "starting" and "running", which other code probably relies on, for example the Stop button and status text. The other is to treat "logging or transitioning" as the active state wherever we decide whether writes may change. I'll take the second. In the view model I'll replace the m_isLogging checks in these guards with an isLogActive() helper that also counts the transition. In the two tool-facing models, isLogging() will return the OR of both states. Each of those models will also connect isLoggingTransitionInProgressChanged to its own isLoggingChanged, so the windows re-evaluate when the transition begins and ends. Otherwise the windows would only update on the real start, which is too late. I'll put a comment at those connections explaining that a log which is starting counts as running.

The transition also covers stopping. Holding controls during a stop is harmless, and it is arguably right, because the log is still flushing. One catch is the re-check in importCalibrationCSV after the file dialog returns. It has to use the new helper too, because a log may have started, or begun starting, while the picker was open. The same applies to addManualTcpScanner and the stream and tare commands, so the main window's own actions match the tool windows. I still need to check whether any other m_isLogging guards exist beyond these and whether they belong in the same set.

To test this in the first-hour fixture, I need a log file backend that can stall creation on demand. The app deps already take a logFiles injection point, so the fixture will hold an optional shared StallingLogFiles. When it is set, the fixture passes it through, and otherwise the system's backend is used. A scope guard must un-hold and release the stall on every exit path. Without it, a failed assertion would leave a coroutine hanging during teardown.

The test plugs in a USB scanner, streams, and opens Configure Device and the Calibration Library. First it confirms that Set is enabled, the banner is hidden and Import CSV is enabled. Then it holds creates, sets a log folder under the world directory and clicks Start. It waits until exactly one create is waiting. At that point it asserts that the transition is in progress, isLogging() is still false, the banner shows, and Set and Import are both disabled. Checking that isLogging() is false matters, because it proves the hold comes from the transition and not from a running log.

After that, the test releases the stall and waits for logging to be fully up, then confirms the controls stay held. Finally it stops the log and waits until both states clear. It then spins until Set and Import are enabled again and the banner is hidden, so any UI lag on the way back is tolerated.